The duplicate-check tests keep their own private loader. It copies each record's fields by hand into the app state, because the shared test helper only accepts a brace list and cannot take a vector built at runtime. The randomized grouped-walk test builds its records in a loop. I want these tests to use the shared loader directly, so record setup lives in one place and cannot drift.

Right now the duplicate-checks test file has a local Load that calls LoadRecords with an empty list and then builds each CUrlRecord itself. It copies uri, external, content type, checksum, title, description and canonical, assigns ids by position, and calls InsertRecord. That loop repeats what the shared LoadRecords already does. The file still needs it because LoadRecords takes a std::initializer_list<RecordSpec>, and both PairRules (c.records) and GroupedWalkMatchesThePlainPairWalk (a vector filled with push_back) hold vectors. The fix is to make LoadRecords accept a const std::vector<RecordSpec>&. Brace-list callers keep compiling, since a braced list converts to a vector. Then the local Load goes away and both call sites pass their vectors straight in.

When I change the signature, the header also has to drop its initializer_list include. The link-check test's LoadSite currently loads bare records and then walks m_records to patch anchors. It can now pass anchors through the spec, moving the vectors in, as long as RecordSpec has an anchors field and LoadRecords copies it. That needs a look. I also need to confirm LoadRecords copies every field the local loader set, canonical and external included. It should also keep numbering records from 0 by position. Otherwise duplicate results would shift. The existing cases should pass unchanged.